The order form has no way to put an order on a service bay. Clerks cannot say which bay the car will occupy or until when, so the bay schedule cannot be kept from the order itself. The form should offer a choice of bay and a planned end time. That end should follow the order's planned start and the duration of its lines until the clerk sets it by hand. A stored plan should keep its length when the start moves. A span that does not make sense should be refused on OK, and an order on no bay should store neither value.

The editor today tracks the appointment, acceptance and completion moments. Each one has a stored value and a picked flag, and Result builds the Order from them. ProposeDone already shows the pattern I want: a proposal follows the work planned unless something is stored or picked. Nothing in the editor knows about IddBox or ZakazPlanEnd, so the form has nothing to show or save for a bay. The header comment says the planned start is the appointment, or the acceptance for an order taken without one. Result already puts that value in ZakazBegin, so PlanStart can simply read Result().ZakazBegin and need not repeat the tick logic.

For the end, I keep m_planEnd with m_planEndPicked, and m_storedPlanStart with m_storedPlanEnd, filled in the constructor only when the stored order has a bay and both ZakazBegin and ZakazPlanEnd are valid. PlanEndFrom(start) returns the picked end first. Failing that, it shifts the stored end by how far the start moved (addSecs of m_storedPlanStart.secsTo(start)), which keeps the stored length. Failing that, it falls back to BayPlan::ProposedEnd over the lines. I do not copy ProposeDone's rule that a stored value never moves: a plan's end pinned while its start moves would quietly change its length. PickPlanEnd rounds through ToMinute like the other pickers.

Result sets ZakazPlanEnd only when IddBox is non-empty, and leaves it invalid otherwise. This matches the store, which writes nulls for an order on no bay. Check gets a new Field::PlanEnd refusal from BayPlan::CheckSpan(ZakazBegin, ZakazPlanEnd), again only when a bay is chosen, so the form can focus the end picker. The store runs the same check and throws before it writes. The dialog needs the bay combo, and SetBay feeds the editor.

Tests should cover these cases:
- A new order's end tracks the start and the line durations.
- A stored plan keeps its length when the appointment or acceptance moves.
- A picked end sticks while the start changes.
- Clearing the bay empties ZakazPlanEnd in Result.
- A stored order lacking a valid begin or end falls back to the proposal.
- Check names PlanEnd when CheckSpan objects and no earlier check has refused.